A failed query wipes what the window shows. When the provider refuses a query (a bad key, say), the chosen parcel's event list is emptied even though no answer replaced it. The same happens from the add panel, where the user was only trying a new number. Only the hint line should change on a failure.

The state strip also ignores the provider's own verdict when the service sends one. A "拒签" event is read as 已签收 instead of 已退回.

News notices for undelivered parcels should carry any pickup code found in the latest event. The "phone-tail" fault hint should name the configured phone tail.

Today `askNew` and `askAgain` both emit `listCleared` before the request goes out, so the list is empty before we know whether an answer will come. `request` reads the result and either hands the body to the session or fails it with a hint. By then the rows are already gone, so a refused key leaves an empty list under a hint line. The clearing belongs at the moment a good answer is about to be shown, which is `parseLater`. I will move it there through a small `clearList` helper. The helper emits `listCleared` and forgets which parcel the list holds.

To know when the list must still go early, I keep `m_listedParcel` as the "number|company|" key that `ParcelRecord::build` gives, and set it in `parseLater` after clearing. In `askAgain`, a different parcel chosen from the selector should not keep showing the previous parcel's events, so I clear when the key differs. The same parcel asked again keeps its rows until a good answer replaces them.

`askNew` no longer clears at all, so a failed add-panel query leaves the list alone. There is one case to catch: when `screen` saves an unknown number and `chooseListed` makes it the current parcel, the rows on screen belong to the old one. So I clear right there. One alternative would be to clear on failure and restore afterwards, but that means keeping a copy of the rows, and deferring the clear is simpler.

For the state, `parse` calls `TrackingParser::parcelState` on the latest progress text, and that text rule reads 拒签 as signed for. `readServiceHeaders` already sees the backend header. I will also keep `X-Zjx-State` in `m_answerState`, and the backend, trimmed, in `m_answerBackend`. Both are reset to empty when the result is not ok, so a stale header never leaks into a later parse. `parse` then shows `answerState(m_answerState, latest.progress)`, which should prefer the provider's word and fall back to the text rule when it is empty. Whether that mapping covers every state word the service sends still needs a look.

`judge` passes the backend into `m_states.observe` for both automatic and user askers, so the parcel's stored knowledge keeps the provider's state and where it came from. The news notice gains a pickup code from `findPickupCode(latest.progress)`. I skip it when the shown state is `deliveredState`, because a delivered parcel needs no code.

The fault hint logic moves into `faultHintOf`, which also records `m_faultWord` and `m_faultHint` so the window can ask what the last fault was. For "phone-tail", the hint is more useful with the tail the user configured. That tail only exists in the local service config, so I read `ServiceConfigFile` only when no tracking host is set in `Settings`. With a remote host configured the local file says nothing about it, and `reasonHint` gets an empty tail. I still need to check that `reasonHint` takes the tail as its second argument everywhere it is called.

Tests should pin down several things. A 502 with `X-Zjx-Reason: bad-key` after three rows leaves the three rows and the state strip as they were, with only the hint changed. Trying a new number from the add panel under that failure keeps the panel open with its text, and the saved records stay unchanged. A 拒签 page shows 已签收 without the state header and 已退回 with `returned`, and the parcel states then hold 已退回.